The options window pages, tip of the day, message of the day, tutorial prompt and help window are reachable only as abstract world-port calls. The game never decides what they show, and tests can only record that a call was made. The game should own this itself. Each options page should show the stored settings. Tips should greet a new player with the welcome lines once, then give random tips, cycle forward, and respect "tips off". The visual-effects setting should refresh the effects page, not a chat page.

Today many setters in the options code call something like CallPort(m_world, &CMVL_WorldPort::ShowSoundOptions) or ShowInterfaceOptions. SetShowVFX calls ShowChatOptions, a name that does not match what it redraws. The own-character path asks the port for ShowTipOfTheDay, IsTutorialPromptOpen, ShowMOTD and OfferTutorial, and the slash commands ask it for ToggleHelpWindow. The fake port only records the names. So the behaviour behind them, such as when the welcome lines appear or how tips wrap, has no home in the game and cannot be tested. That behaviour reads the character's client flags, the stored settings and the tip table, which are all game data, so a port is the wrong place for it.

I plan to declare the four page routines and the tip, MOTD, tutorial and help routines on CMVL_Game, implemented in MVL_Game_OptionsWindow.cpp and MVL_Game_Tips.cpp. A small tip state member will hold the current index. The client flags give 0x02 for tips off and 0x20 for welcome shown, and entries 0–9 are welcome lines. Next wraps from the last tip to the first. With tips off, nothing shows. Opening help first closes an open forum window. ToggleHelpWindow takes an open argument, so its slash-command caller probably needs adjusting. The port interface and the fake lose these methods, and the setters call the game's routines directly. I'm renaming the chat page to an effects page.

The own-data test can no longer read the tip or tutorial offer from recorded calls. It sets the tutorial window's open state through m_uiEvent's window table. It treats a shown tip as m_tips.current landing on kWelcomeLines - 1, and a tutorial offer as m_tutorialPending being cleared.